When a voice change falls between two notes that sit close enough together to join (a gap of 20 frames), the renderer still joins them. The last phoneme of the first note crossfades into the first phoneme of the second note, as if one singer sang both. A voice change should keep the notes apart, the same way a gap of 21 frames does. Each note should end and start in silence, so voices never blend across the switch.

In CSynSequencer::RenderNote, the decision to share the gap with the previous note (`shared`) checks several things: the previous plan is complete, planFlagA is set, the frame is before prevEnd, the last unit of the previous plan has a part, and the timeline already holds notes. Nothing in it asks whether the note the timeline last laid down really belongs to that previous plan's last unit. After a voice change the earlier plan's tail probably no longer matches what the timeline holds. The `shared` check passes anyway, and ShareGap splits the gap across two units from different voices. I'll add one more condition: the `part` in the timeline's LastNote unitRecord must equal the part in prevPlan's last unit. This fits better than clearing prevPlan on a voice message, because it ties joining to what was actually rendered, and it also covers any other path that leaves the plan stale. I should check that LastNote cannot be null when notes().count() is above zero, since the check runs right after that count test.

For the test, the rig needs a second voice. I'll register the same singer under voice index 1, so the only thing that changes is the voice, not the phoneme data. The joins test then gets a third case: gap 20 with AddVoice at time 150, which lands at frame 64, before the second note is decoded. Its expected sequence should match the standalone 21-frame case, while the plain gap-20 and gap-21 cases keep their current results.